Two tiny helpers in the audio test fixtures take more room than they need. One is the static accessor that hands out the shared PulseTestServer; the other is the CpuLoad destructor that stops and joins the busy threads. Tidy them into compact one-line bodies so the file reads more evenly, with behavior unchanged.

The fixture's Pulse() accessor returns a function-local static PulseTestServer by reference. The CpuLoad destructor sets mStop to true and then joins every thread in mThreads. Both are correct already. Each one's body is only a statement or two, yet they are spread over several lines, while neighbours such as TearDown and Ready already sit on one line. I want to collapse both bodies onto single lines so they match that style.

The order of operations has to stay exactly as it is. The destructor must still set mStop before joining, or the busy loops never exit and the join hangs. The static stays function-local, so the server is still created lazily on first call and shared across tests. Nothing else depends on how these bodies are laid out, and behavior is unchanged. No new test is needed: the existing tests that use Pulse() and CpuLoad should simply still pass.